When a split stops, abandoning the written-piece hashing can still block until whatever piece is currently being read has been fully hashed. With a large piece, stopping becomes noticeably slow. Stopping should drop an in-progress piece promptly instead of waiting for its hash.

Today Abandon takes mutex_, closes the handles of the pieces waiting in both lanes (piece_ and whole_), and clears the state. A piece that a worker is already hashing sits in Read, which loops over the piece in slices of at most kReadBytes via ReadFileAt, and nothing in that loop looks for a stop. So the caller probably waits for the whole piece to be read and hashed before the stop takes effect. Checking stopping_ inside the loop would mean locking the mutex on every slice, and Abandon itself holds that lock. So I'm adding an atomic flag, dropping_, that Abandon sets before it takes the lock, and Read checks it at the top of each slice and returns false.

This is the edge case I need to look at: Read returning false probably sends the piece down the same path as a read error. I have to confirm the caller does not then report a spurious failure through Fail, and that it still closes the piece's handle. The header needs <atomic>. A test should abandon while a large piece is mid-read and check that Abandon returns promptly with no failure reported.